The sample generator that builds os_log messages is hard to follow. One long routine turns each format conversion and its generated value into archive arguments. It mixes three jobs: the "*" width and precision items, the literal precision the compiler records, and the value item with its private and size handling. Its formatting also drifts from the project's formatter style. I want that logic split into readable pieces and the header formatted the same way as the rest of the code. The generated archives must stay byte-for-byte the same, because tests and decoding comparisons depend on them.

Today the Values class declares categoryOf(), generate() and the pool setup helpers among its private members. Everything that happens after a value is generated sits in one body: writing an Op's width and precision star items, recording its literal precision, and emitting the value item while counting the bytes it adds to the message data. The same pass is going on across the project. The formatter is breaking chained ternaries and enum lists, and long routines such as the text and real branches of the plain printer and the per-item argument reader are being cut into named helpers. This class should follow suit, so that the next person changing how private or sensitive values are written finds one small function to read.

I will split the work into two private members. encodeStars handles one Op's "*" items and its written precision. It takes the Op, the chosen width and precision, the Value, and the Context and Rng, and writes into the output vector of ArchiveWriter::Argument. It also carries a `star` Value out, so the last star value survives for the items that follow; Gen::length and Gen::same probably rely on that, and I need to check. encodeValue emits the value item and returns the qsizetype of data it adds. It can be static because it needs no sources, context or random state, only the Op, the Value, whether the source is real, whether the private value is shown, and the output vector. Keeping the byte count as a return value, rather than making the caller recompute it, means the caller's running total of message data stays in one place. I will not fold the star handling into generate(). It produces a Value and should not know about archive arguments.

The edge cases are the ones the old body already handled. widthStar and precisionStar can each be set alone or together. A literalPrecision of -1 means nothing is recorded. An Op can be private explicitly or by default for strings, objects and data, and maskHash or sensitive Ops depend on privateShown. The order of Rng calls must not change, or every later value in the stream shifts. The rest of the header gets formatter-only changes to comment alignment and the Category enum layout, with no change in meaning.

The .cpp that defines these needs matching updates, and the parseFormat, Context and Gen declarations keep their meaning. A test should generate archives from a fixed seed before and after the split and compare the bytes. Cases should cover star width, star precision, a literal precision, and private and public strings and data, and each should decode to the same text.